Sending an exercise or abandon order reads the typed quantity twice: once as text when checking it and once when building the number to send. The check and the sent number should come from one single reading. Separately, cancelling an exercise order should always use the account written on that order's row, never an account chosen elsewhere. A row without an account should simply not be cancelled.

In CTqOptionsExerciseApply::Send, CheckExerciseInput gets the raw quantity text and validates it on its own. Once the checks pass, Send calls gridctl::ReadLots(typed, kMostExerciseLots) again to get the lots to send. Two separate readings of one input can drift apart if either side's rules change. The order panel and the reverse dialog are moving to one pattern: read once into a gridctl::LotsReading, pass that reading to the checks, and send its lots. I am giving the exercise path the same shape. I read the text once through ReadExerciseLots, hand the reading to CheckExerciseInput (whose signature now takes a LotsReading), and send std::to_string(lots.lots). The limit stays kMostExerciseLots. The only thing that changes is where the reading happens. A test should pin down that text refused by the check is never sent, and that surrounding blanks are dropped from the number that goes out.

In CTqOptionsExerciseOrders::Cancel, the account comes from ChosenCustomer(customerNo, row account). That call takes the row's account when it is present and otherwise falls back to the order panel. ChosenCustomer is losing its named-account parameter, and falling back to the panel's customer would be wrong anyway when cancelling a specific order. So Cancel now takes the account straight from the row and returns quietly if it is empty. Any other callers of the two-argument ChosenCustomer probably need a look too.